Importing a class roster from a sheet has two gaps. First, the teacher lines already in the school's roster are kept alongside the imported students, but they are not counted against the roster's 5000-person limit, so an import can succeed and leave a roster the program will not start on. Second, a CSV saved in a code page without Japanese turns names into "??" and still imports, and an .xlsx or .ods file (even one renamed to .csv) is read as garbage. Both cases should be refused with nothing written, naming the file and offending lines, and telling the user to save as UTF-8 or Shift-JIS.

The roster importer checks a sheet and rewrites data/新名簿.txt, keeping the teacher lines already in that file. My guess is that the size check only looks at the students coming in. Two existing teacher lines plus 4999 students makes a 5001-line roster, and the program's own loader rejects a roster that size at startup. The limit belongs to the file that gets written, so the check has to count the kept lines plus the new ones and compare that total with what the loader accepts. The error should name the destination roster, not the CSV, because the kept lines live there. It should say "5001 行" and "5000 人まで" so the teacher can see that the existing entries are part of the count.

To pin the boundary, I'll run the same fixture at both sizes. 4999 students must fail with exit code 1 and leave every file under data unchanged. 4998 students must succeed, and then I want loadRoster itself to accept the result: no error, and rosterCount equal to 5000. Asserting through loadRoster instead of only on the import's exit code keeps the importer and the loader agreeing on the limit. That needs roster/roster.h in the test for loadRoster and SharedState.

The encoding problem comes from how spreadsheets save. When the code page has no Japanese, each kana or kanji is written out as a literal "?", and the file is still valid bytes, so the current reader probably takes it as-is. I can't simply refuse every "?", because "Tom?" is a legitimate name. The rule I'll use is that a name or kana field made up only of question marks and spaces is damaged. That must include the full-width "？" and the ideographic space, because some tools produce those instead. A field with other letters in it counts as a real name. The refusal should list each bad field with the CSV path, the line number, and the column label, for example ":2: 名前「?? ??」" and ":2: かな「??? ???」". Every bad line should be reported in one run, matching how lines with other problems are already reported together. An empty kana field is not damage.

Spreadsheet workbooks are a separate case. .xlsx and .ods files are zip archives, so they start with "PK\x03\x04". Going by the extension would miss an .ods that has been renamed to .csv, so I'll look at the leading bytes. These files get the same hint, "UTF-8 か Shift-JIS", since the fix is the same: save the sheet as CSV in one of those encodings. No line numbers make sense for a binary file, so the message names only the file.

For the second test, I'll drive all three inputs through a single case table with a label on each, so a failure says which input broke. Each case checks exit code 1, that the file path and the hint appear, and that each expected line reference appears with the path in front. It also checks that ":3:" never appears, which covers the "Tom?" line, and that nothing under data was written.

The test changes only call the command-line tool and loadRoster, so the real work is in the importer: counting the kept teacher lines, spotting the damaged fields, and sniffing for a zip header. Its messages have to match these strings. It's also worth checking that the limit the importer uses is the same constant the loader checks, rather than a second copy.